The server supervisor is gaining a logfile_backups_days setting that prunes old log backups, and a min_uptime setting. Tests need a way to make a backup file or folder look days old, on POSIX and Windows alike, so that pruning by age can be checked without actually waiting.

The POSIX test helpers can make a temporary directory and read output, but nothing can backdate a path's modification time. Pruning by age is driven by logfile_backups_days, which is read as a count of days, so a test has to create backups that already look old. My plan is to give the shared helper header one declaration, set_modified_ago(path, seconds), and implement it per platform. On POSIX, utime with a utimbuf holding now minus seconds is enough, and it sets access and modification times alike. It works on directories too. The Windows side needs CreateFileA with FILE_FLAG_BACKUP_SEMANTICS so that folders open, then SetFileTime.

The function returns false on failure so that tests can ASSERT on it. Taking the seconds as long long allows spans of many days. The tests should pin down that a backup older than the retention is removed and a newer one is kept, and that a retention of 0 keeps everything.